Painting through the Qt surface is too slow for busy windows such as grids and lists with many cells. Each repaint measures every string with full text shaping, records thousands of small dirty rectangles in a region, paints plain solid fills through the generic memory-surface path, and rebuilds clip state the canvas has not changed. Windows should repaint much faster while the pixels and reported text sizes stay effectively the same, and the dirty area handed to the window must still cover everything that was drawn.

Today TextOut and TextExtent both call f.Metrics.horizontalAdvance on a QString converted from the ANSI text, so every measurement shapes the string. Touch adds every painted rectangle into the QRegion FDirty. FillRect always calls ui::TMemorySurface::FillRect. SetClip always pushes the clip through to the base class and rebuilds its Qt-side state, even though the canvas hands over a clip before every call and it is usually the one already in force. A clipped TextOut also wraps its drawing in p.save and p.restore. In a window that paints many cells, each of these costs is paid thousands of times per repaint.

For measuring, the text is single-byte code page 1251, so there are only 256 possible characters. I give TFontEntry a lazily filled table of per-character advances from QFontMetricsF, keyed by the byte through rtl::AnsiCharToWide, and measure a string as a sum of doubles rounded once at the end. This gives up kerning and shaping, so a measured width can differ slightly from what drawText lays out. The cell passed to Touch is built from that width, which means a painted run could reach slightly past the touched area. I accept that because per-character advances are what fixed-layout cell code expects anyway. An empty string still sums to 0. The aggregate initialiser in FontEntry has to fill the new fields as well.

For dirty tracking, I replace the QRegion with a vector of ui::TRect held in the header. A new rectangle is dropped when an existing one contains it, which covers the common case of cells painted over an erased background. Once the vector reaches MaxDirtyRects, everything collapses into one bounding box. That can report more area than was really drawn, but never less, and over-reporting only costs some extra blitting. TakeDirty builds the QRegion on demand, Dirty checks the vector, and SetSize resets it to the full surface.

For fills, I handle only the case that dominates in practice: PATCOPY, bsSolid and no bitmap. Everything else still goes to the base class. I intersect the normalised rectangle with the surface, convert the colour with ColorToRGB into a 0x00RRGGBB pixel, and write whole scanlines with std::fill_n, once per FClip rectangle when clipped. This assumes ScanLine returns 32-bit pixels in that layout, which I still need to check against what TMemorySurface writes. I also need to check that writing directly into the image while a QPainter is open is no worse than what the base class already does.

For clipping, SetClip returns early when both old and new are null, or when the rectangles are equal. In TextOut I drop save and restore. Instead I set the intersected clip directly: a plain rect when the surface is unclipped or its clip is a single rect, otherwise a region. Then I clear FPainterClipValid so the next Painter() call reapplies the surface clip. Marking it valid just before calling Painter() skips one redundant reapply, since the text clip replaces it immediately. This relies on Painter() consulting that flag, which I should confirm.

Tests should check that the fast FillRect produces the same pixels as the base path for rectangles that are inverted, partly off-surface, or clipped by several rectangles. They should check that TakeDirty always covers every touched rectangle, including after more than 32 touches. After a clipped TextOut, a following unclipped drawing call must honour the surface clip again. Calling SetClip repeatedly with the same region must change nothing, and TextExtent of an empty string must stay zero.